File text shown in the terminal can still include invisible Unicode format characters. Examples are right-to-left overrides like U+202E, zero-width spaces and joiners, and U+2028/U+2029. These can make "txt.exe" look like "exe.txt" or take no cell, which shifts the frame's border. visibleText should render them as visible placeholders, and every character it shows should take the cells displayWidth counts.

visibleText already replaces C0 controls with U+2400 + c, DEL with "␡", C1 controls and invalid bytes with U+FFFD, and tab with a space. Everything else passes through, including format characters that are not controls. A bidi override like U+202E reorders the text after it. Zero-width spaces and joiners, and the BOM U+FEFF, take no cell, and U+2028 and U+2029 act as separators. The first two can misstate a filename, and the latter two break the column math the frame relies on. I will route these to U+FFFD, the same as C1, and skip a new placeholder scheme. U+FFFD already means "something unprintable was here", and it has a fixed width.

I also update the header comment so it promises that every character shown takes the cells displayWidth counts. The tests should check that U+202E before "txt.exe" gives U+FFFD then "txt.exe", and that U+200B, U+2028 and U+FEFF each become U+FFFD. They should also check that visibleText of U+2066 followed by U+200D has a displayWidth of 2. The matching code in visibleText's implementation still needs to be written and checked against these ranges.